The tree-page stress test, where a worker fills the tree while frames are drawn, always runs the full 300 frames even after the worker has finished. This wastes time, especially under the sanitizers. The frame loop should stop once the worker is done, but never before a minimum number of frames.

AWorkerFillsTheTreeWhileFramesAreDrawn starts a worker that adds 20,000 rows under a running task, renames, reports progress, and finally calls setRunning(false) and sets done. Meanwhile the GUI thread loops exactly 300 times, calling h->frame(0), moving the pointer and clicking. The loop never looks at done, so once the worker finishes, the remaining frames only redraw a tree that no longer changes. Under the sanitizers those extra frames are slow and test nothing about concurrency.

I'm keeping 300 as the upper bound so that a slow worker still gets the same coverage. I'm adding a floor of 20 frames so that a worker that finishes almost at once still gets some interleaving and clicks. Between those bounds the loop continues while !done.load(). The existing check after the loop, which probably joins the worker and verifies the rows, still applies. The comment above the test needs to describe the new bounds.